A character that an order pulls out of its pair can keep the pair's motion on its own, and the activity code then treats it as a real group member. If someone joins it far away, a lone pair member elsewhere on screen is switched into that trio and dragged across by the group's drift. When one member of such a two-character trio leaves, the other is left frozen in the pair pose with no partner. Groups should only include characters standing together. A last remaining member should fall back to its solo loop, and any trio should drift back into range the same way.

Today StartActivity, when k joins a pair near a partner j, switches every shown character whose motion is Motion_Pair into the trio. It never checks where they stand. LeaveGroup works the same way: for a trio it makes every other shown Motion_Trio character a pair member, with PairAnimation(m, other), where other is the leftover third index. Both loops assume that everyone in a motion forms one group. That stops holding once a standby or avoidance order takes a character out and leaves it its motion. One character can then sit alone in Motion_Pair at one end while a new trio forms at the other end. The "pair" of a trio of two may also name a third character who is simply standing somewhere else.

So the cause is group membership by motion alone. I want membership to mean the same motion at the same spot. A member copies its partner's position when it joins, so equality is the natural test. I'll add a check, InOneGroup(app, a, b, motion), and use it in both places. The members are collected into an array first and switched afterwards, so that switching one does not change who counts as a member partway through the loop.

I considered tagging each group with an id, but that would add state that every order and every drift would have to keep in sync. Position plus motion already describes a group, and the existing helpers CopyPosition and the drift keep members on one coordinate.

In LeaveGroup, a trio that still has two others becomes their pair as before. A trio with only one other, or a pair, sends that one straight to the solo loop: animation 6, Phase_Solo, with no solo start. Remaining time needs care. A member with no limit (-1) must keep none. One that had a limit takes the solo action time rather than its old remainder, so a lone member with 3000 left ends with 1111. The leaver keeps its motion, because resetting it is the caller's job. A bystander in a stand is untouched. The drift may also be led by a fixed index. I still need to check that the trio's first actual member leads it, so that a trio of {1,2}, {0,2} or {0,1} behaves like the full trio.

For the tests, I'll add two fixture helpers. One places a character in an activity's motion, phase, animation and remaining time at x, as an order leaves it. The other places a waiting walker that neither moves nor rolls. The first test forms a trio of two by joining a lone pair member and then removes either member. It varies who is lone, who joins and who leaves, and whether a limit existed. It asserts the solo loop, both phase fields and the expected time.

The second test is table-driven. It forms a pair or trio beside a lone pair member at the far end and checks that the lone one keeps its motion and animation. After one 16 ms frame it also checks that the lone one has not moved while the new group drifted. The third test runs trios of every member set from -51.05 until they stop. It requires members to share one position each frame, non-members to stay at 0, and every set to end at the same x, between -47 and -46.8, after the same number of frames.